The main-loop pump runs its message check on every pass. When the queue is empty, that check still makes several extra queue lookups that cannot find anything the first lookup missed. Idle passes should cost one lookup, and no queued message should be missed.

Today takeMessage first peeks at the whole thread queue with a null window and PM_NOREMOVE, and takes the message if there is one. If that peek finds nothing, it tries a remove-peek with a window of -1, which covers thread messages, and then one for Win.Status.MainWindow. A null-window peek already covers both thread messages and every window the thread owns. So when it comes back empty, the two narrower peeks can only come back empty too. On an idle pass they add two extra system calls for nothing. The other per-pass trimming in the pump probably has the same aim: the heap time update and the async-load clock read.

I will reduce the function to the first look followed by the take, and return false as soon as the look is empty. I could reorder the peeks or keep the fallbacks "just in case", but that only keeps dead lookups. The behaviour when a message is present does not change. A test should check three things: thread-posted messages and main-window messages are still drained, and an idle pass does only one peek.